When a recording reaches its size limit, the cast stops, and the replay's verdict is silently dropped. The file then never says how the replay ended. The verdict should still come last when it fits, with a timestamp after the last screen kept. After a failed write, nothing more should be written.

`end_with` just calls `output(verdict)`. Once `cut_` is set, `stopped()` is true, and `output` probably refuses to write then, so the verdict is lost. I plan to move `cut_` aside for the verdict's write and put it back afterwards. If the verdict still doesn't fit, `output` probably records a new cut reason. Putting the original one back keeps `cut()` reporting the first reason. `failure_` is left as it is, so after a failed write `stopped()` stays true and the verdict is still refused. That matches the header comment, which I am updating.

The verdict's timestamp matters too. `take` adds the hold time of a screen to `microseconds_` even when that screen was not written. So I add a return when `stopped()` holds, both on entry and right after the screen's `output`. That keeps the clock at the last kept screen.

The test keeps the last 64 bytes of the file, not the last 4, so the verdict line fits in what it checks. It should check that the verdict appears at 12.000000, after 15 screens held 800 ms each, and that `cut()` is unchanged afterwards.